The route-scan benchmark builds its fake game on disk with private helpers: the test serializer's binary form, a file writer, the record-set header and a generator for one placed scenery entity. Other benchmarks need the same fixture, and copying these helpers into each would let the copies drift apart. The entity generator also always writes the same provider and product, so a benchmark cannot spread entities across several blueprint sets. Move the fixture-building code where every benchmark can share it, let callers choose provider and product, and keep the route-scan benchmark producing the same data as now.

Today the benchmark's anonymous namespace holds four pieces of fixture code next to its own constants. `serzBinary` prefixes the XML with the "SERZBIN1" header and XORs every byte with 0xA5, which is the test serializer's binary form. `writeFile` creates the parent folder and writes the bytes, and reports success only when the file opens and the whole buffer is written. `kHead` is the XML declaration and the opening of the `cRecordSet` and `Record`. `entity(id, n)` emits one `cStaticEntity` with its position, a blueprint ID whose Provider is fixed to "Bench" and Product to "Pack", and an EntityID GUID built from `n` padded to twelve digits.

None of this is specific to route scanning. Anything else that benchmarks code reading scenery tiles or blueprints needs the same game-shaped files, so I want these helpers in a shared header. I'll put them in a `bench` namespace and bring it in with `using namespace bench;` inside the benchmark's anonymous namespace. That way the existing uses of `serzBinary`, `writeFile` and `kHead` keep their unqualified names, and only the `entity` call changes. The other option is a second copy in each new benchmark, and I don't want that: the entity template is a long string with exact CRLF and tab layout, and copies of it would drift.

While moving `entity`, I'll let the caller pass provider and product along with the blueprint ID and number. A benchmark that wants blueprints spread over several sets, or a missing-provider case, can then produce them without forking the template. The route-scan benchmark calls `entity("Bench", "Pack", id, ++entityNumber)`, which should reproduce exactly the bytes it wrote before. Its timings stay comparable, and its mix of present and "Gone" blueprints, every fiftieth `(t + j)`, is unchanged.

A few details need care in the shared header. `kHead` is a namespace-scope `const QByteArray`, so it gets internal linkage. Each benchmark that includes the header gets its own copy, which is fine for separate executables. The functions, though, must be marked `inline` or they will clash if two translation units in one target include the header. The header also has to include what it uses: QByteArray, QString, QDir, QFile and QFileInfo. Once the helpers are gone, this file's own includes of QDir, QFile and QFileInfo may be unused and still need a look. I'll keep `blueprintName` here because it encodes this benchmark's naming scheme, and I'll keep the tile, blueprint, shape and reference counts here as well.

Edge cases mostly carry over unchanged. `writeFile` still returns false on a short write, and the fixture setup must still check that. The GUID padding still relies on `rightJustified(12, '0')`. That does not truncate, but it could matter once entity numbers grow past twelve digits, which is far beyond kTiles times kReferencesPerTile. Provider and product go into the XML unescaped, exactly as the blueprint ID already does, so callers must pass plain names.

There is no unit test around benchmarks, but I would still pin down two things. First, the route-scan fixture output should be byte-identical before and after the move, which I can check by hashing the generated tiles. Second, a second target that includes the new header should build and link alongside this one without duplicate symbols. Finally, I'll run the benchmark once and confirm that the scan still reports the expected missing "Gone" blueprints.